When the records server is unreachable, finished GO/NG runs already wait locally and are uploaded later. The status bar shows the count of waiting runs, and the count clears once the upload goes through. Battery discharge runs do not get the same treatment. We want a discharge that ends while the server is down to wait alongside the GO/NG runs and be counted in the status bar. When the server comes back, it should reach the server's battery store like the GO/NG runs do. This should hold even when the run's file has no mode, end condition or settings.

The records-window test currently covers one path. It appends a GO/NG run while the cluster is stopped, checks that the operator does not wait, and checks that the status bar reads "Records pending: 1" with a tooltip starting with kPgUnreachable. It then starts the cluster, waits for the label to clear, and counts one row on the server. Battery runs are now also written with a RunKey column and go through the records outbox and an upload step, so this test should show that both kinds of run share one outbox and one pending count.

I will extend the existing test instead of writing a separate battery test, because the point is that the two kinds of run queue together. A BatteryRecordsWriter opens a file under the battery records folder, found with RecordsFolder and kBatteryRecordsFolder, and gets the same url. It begins a run, appends three samples and ends with kLinkLostEnd. The status bar should then read "Records pending: 2". I deliberately leave BatteryRunInfo's mode, end condition and settings unset. A file written by hand may hold nulls in those columns, and the server probably stores them as empty texts. If the upload mapped nulls badly, this case should show it.

After the cluster starts, I will open the server's battery store with OpenBatteryStore, using the url and the battery folder, and count rows for "Pack1". The expected count is 3, one per appended sample. The GO/NG count stays at 1. The test needs includes for the battery settings, the battery store and recorder_name.h, probably for kLinkLostEnd or a related name; this is worth a quick check.

If the label never clears, the bare label text does not say why. I will append the tooltip to the failure message so that an upload error shows up in the test output. The wait must only clear once both entries are gone. An outbox test elsewhere already covers requeueing while an upload is in flight, so this test can stay at window level.